When issuing on several readers at once, the tool opens them one after another before any card work starts. A reader that does not answer can take its whole time-out, and that holds up every other reader. One failed open also aborts the whole run. The readers should open at the same time, and each should start issuing as soon as its own open ends, so that a slow or missing reader stops no one else.

Today run_command walks the reader choices in order and calls open_reader on each. On the first failure it closes the ones already open and returns. The further open handles go to the command as more_readers. I want a function next to open_reader that starts one thread per choice. Each thread calls open_reader and then hands the result to a callback on that same thread. That lets the issue command start its station the moment its handle exists. The function joins all the threads before it returns. I chose per-reader callbacks over a plain "open all, then return results" call, because waiting for all of them would keep the slowest time-out as a barrier. Handles stay the caller's to close.

The catch is memory_config. It keeps one static fd for the memfd config file and closes the previous one on each call. With several threads, one open would close the file another reader is still reading through /proc, and the shared static would race. So I keep one fd per device name in a map, guarded by a mutex. Asking for the same device again still replaces that device's file. RunContext now carries the reader choices, unopened. A test should open several configs at once and check that each reader gets its own config. It should also check that one that never answers does not delay the callbacks of the others.